Several source and test files do not match what the project's code formatter produces. Long expressions and initialiser lists are wrapped by hand, some too early and some past the line limit. I want them brought in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

In the DemoConnection test, the expected freeze-frame QStringList breaks before "0C=750", even though that item fits on the first line. The formatter packs items greedily, so it puts "0C=750" on the first line and leaves only "0D=0" on the continuation. The neighbouring files have the same kind of mismatch. One condition runs past the limit and needs a break before the parenthesised clause. One addStepLine call and some StepCase initialisers are split in places the formatter wouldn't choose. I'll take the formatter's output as it is. I won't add formatting-off comments or tune the style options, because that would just make the rules harder to follow.

The one real risk is changing content while moving lines around. The expected pid=value strings and their order must stay exactly as they are, and the StepCase fields must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.